After a sign-on succeeds, callers of the batch cataloguing component cannot tell whether the password was actually checked. The embedded SQLite catalogue has no accounts and accepts any password, and a caller should be able to see that after signing on, so it does not treat a successful sign-on as proof of a valid password.

Today the component records whether it is signed on (`signedOn_`), the sign-on text, and the detail of a failure. It records nothing about whether the catalogue behind the session checks passwords. A successful connection to SQLite looks the same as one to a server that checked the user's password. The session already knows its dialect, so at the point where a connection succeeds I can set a flag to whether `session_->Dialect()` is anything other than `SqlDialect::SQLite`.

I add `PasswordChecked()` next to `SignOnDetail()`, backed by `passwordChecked_`. It defaults to true and `SignOn` resets it to true at the start, so a failed or repeated sign-on never keeps a stale false from an earlier SQLite session. The flag only means something after a sign-on that connected, and the comment says so. Tests should pin down that a SQLite sign-on with any password reports false, that a server dialect reports true, and that signing on again resets the value.